Importing old Paradox tables sometimes produces garbled Polish letters. Texts are decoded only in the code page the file header declares, or in Windows-1250 when none is declared. Many real files declare the wrong page, such as 1252, or none at all, while the texts are really in Windows-1250, CP852 or Mazovia. The import should be able to take a code page other than the declared one. It should also be able to work out which page the texts actually read best in, so that registers come over with correct diacritics instead of mojibake.

Right now `ParadoxTable::open` reads `px_doscodepage` into `m_codePage` and builds a private `Decoder` for it. That decoder passes 0 and 1250 through the program's `FromCp1250` table and opens iconv for any other page. The choice is fixed at open time and cannot be changed afterwards. The table also has no way to report what its text bytes look like. So a caller that suspects the header is wrong can neither inspect the data nor redecode it. Worse, a 1252 header over Windows-1250 bytes ends up decoded as 1252 through iconv, and the letters come out wrong.

Code page handling is also needed outside this class. The converter has to pick a page, and a preview window has to let the user switch pages. So I move the decoding into a shared `TextDecoder` in `import/CodePages.h`, constructed from a page number with `isValid()`, and drop the nested `Decoder` along with its iconv and errno includes. The header now includes CodePages.h so `m_decoder` can be a `unique_ptr<TextDecoder>`. Mazovia is not an iconv page, so it belongs in that shared place rather than being bolted onto this class. `ParadoxTable` gains a public `setCodePage(int)`. It builds the new decoder first and swaps it in only when the decoder is valid, so a failed attempt leaves the previous decoder working. `open` uses the same path and keeps its "nieobsługiwana strona kodowa" failure. `codePage()` still returns what the file declares, which is why the header comment has to say texts are read in it "until another is set".

For detection, the table should only gather evidence. The guess itself belongs with the code pages. I add `countHighBytes(HighByteCounts&)`, which walks the loaded record's text fields and increments a counter for each byte at 0x80 or above, indexed by `b - 0x80`. Non-text fields are skipped, since integer or date bytes would only add noise. The converter can then sample the first records, up to its own limit, and call `LikelyCodePage` with the declared page as a fallback. `Read` takes the requested page, where the detection sentinel triggers sampling. It applies the page with `setCodePage` and fails with a clear message when the page is unusable. It also reports back the count, the page used (1250 for 0) and the declared page.

Both decoding and counting need the true length of a text field: the bytes up to the first NUL within the field's length. I factor that out as `textSize(field)` beside `data()`, so `text()` and `countHighBytes` agree exactly. Otherwise padding bytes could be counted but never decoded.

Tests should cover each case end to end. Windows-1250 bytes under a 1252 header should be detected as 1250. CP852 and Mazovia tables with no page declared should read back as the same Polish sentence. CP852 declared correctly should stay CP852. A genuine Western 1252 table should keep its page. A table with no high bytes should fall back to the declared page. The reader's reply, which the existing refusal test feeds with a fake reader, now carries the used and declared pages.